Tight script loops run slower than they should. A counting loop such as a C-style for with i++ and a test like i <= n, a while loop, or a Pascal for loop whose body is a single statement pays general-purpose overhead on every pass. The step goes through the full call machinery, the condition is evaluated generically, and a one-statement body is wrapped in the list runner. Building a string with s := s + x copies the whole buffer every time. These loops should run noticeably faster. Results must stay the same, including overflow, strings shared between variables, host handlers and debugger line stops.

Today TktCallStmt::run does everything in one frame. It reports the line and handles a plain call. For x++ and x-- it works out the plain variable at run time through the designator on every execution, adds in 64 bits, and passes the result through tktIntegerResult and writeTemporary. The loop statements (while, for, C-style for) call runItems even when the body holds one statement. The C-style for dispatches its step through the virtual run. The assignment fast path for s := s + x copies the stored bytes, clears the variable, appends, and stores a new value. That makes string building quadratic.

For the step I want the work done once, at build time. A resolve method on TktCallStmt records stepVariable_ when the designator is a plain variable of type fvtInt or fvtVariant. Only those keep an Integer result unconverted, so other types must keep taking the general path. At run time the fast path checks readOnly, checks that no onGetVarValue handler is set, checks that the value is a plain int32, and then adds with __builtin_add_overflow. On overflow it falls through to runGeneral, which does the widening or conversion through the ordinary operator route. I make runGeneral noinline so the hot frame stays small. The old in-place branch in the general code goes away. The builder has to call resolve after designator and modificator are set, and I still need to check every place that builds a TktCallStmt.

For loop bodies, a runBody helper runs the single item directly. It checks stopRequested first, because runItems would have done that, and the loop checks break and exit right after anyway. In the C-style for I look up the single step with a dynamic_cast to TktCallStmt once before the loop. Then I call it non-virtually as TktCallStmt::run, which the compiler can inline. The single-item body uses the same pattern as runBody. passDone keeps reporting the loop line before the step, so a debugger still stops on the loop line after each pass.

The condition i <= n gets an inline readCondition in the expression header. It needs limitVariable_, limitOp_ and limit_, resolved in completeTree and optimizeAssignment. It applies only while the variable holds a plain int32 and has no get handler; everything else goes to readGeneralCondition. For strings, ScriptValue gains appendInPlace. It succeeds only for a Bytes-stored String whose refcount is one, and otherwise returns false with the value unchanged. The assignment first computes the tail once and tries the append. If that fails it falls back to the copy. tktCheckJoinedLength still runs first.

Alongside this, the move assignment of ScriptValue should stop swapping and leave its source Empty. Otherwise a moved-from value keeps the old contents and can hold a reference, which would make the refcount test in appendInPlace fail for no reason. It must read the other value's fields and clear them before releasing its own, so that moving a value onto itself keeps it.

Tests should cover several cases. A move empties its source, and a self-move keeps the value. An append never reaches a copy that shares the block, and appendInPlace refuses wide strings and numbers. At script level, t := s followed by s := s + 'b' must leave t as 'a'. The inline condition must give the general results when the operands are not plain Integers. Steps at the int32 boundary and on Variant or non-Integer variables should keep their current results.